When Ostrel runs as a station on a hidden display, as ./run.sh does under xvfb-run, nobody can see or answer its message boxes. A box can then stop the program for good, and a serial port that cannot be opened leaves it waiting on a Retry/Cancel question. I want a `--headless` command-line option. With it, no box opens: each box's words go to standard error and the program log, questions get the answer that changes nothing, and a port that fails to open ends the program with exit status 1. The usage text should describe the option.

Today handleCommandLine loops over the arguments. It answers --help and --version, treats Qt options as Qt's own, and rejects anything else as an unknown option or an unexpected argument with status 2. So --headless would be refused outright. I'll accept it inside the loop and skip past it, recording the choice in the CommandLineOutcome. That outcome is returned at the end instead of a default one, so the headless choice reaches main. The display check must still run. Headless means a hidden display, not no display, so a bare --headless with no DISPLAY should still print the one-line "no display" error and return status 1. In main, the outcome then installs a message-box service that tells the box's words to stderr and the log and gives each question the harmless answer. I prefer that to guarding each call site. The serial-port handler is the exception: with no person to answer, it tells the error and exits with the port-failed status rather than asking Retry/Cancel. For that, exitCommand now takes a status, and Cancel passes 0.

The usage line and the options list gain the flag. In the tests, the --help case should require the new usage line and the "  --headless  " entry. "--headless --version" should print the version and exit 0, which shows the flag combines with other options and is not rejected. "--headless" with an empty environment should still produce the no-display failure with status 1.